The test package helper can build valid packages, but nothing in the tests can produce a damaged one. libmsi reads some damaged packages through a null pointer, and the installer is about to read packages more defensively so that such a package ends with a reported reason instead of a crash. To test that, the tests need to take a package they have already built and damage one named stream in a controlled way, by giving it a wrong size. They must be able to do this without hand-made binary fixtures.

Today `TestPackage::build` writes a package through libmsi and stops there. The installer side is gaining a probe, `readsWithoutCrash`, that forks a child and reads every table of the package so that a libmsi crash or hang ends the child, not the installer. A test for that probe needs an input that really trips libmsi. A package that simply fails to open is not enough. The test needs one whose structure parses but whose contents lie about their size.

I am adding `cutStream(path, stream, size, error)` to the helper. It rewrites the recorded size of one stream in the package file. The package is a compound file, so I parse just enough of it. The sector size comes from the shift at 0x1E/0x1F. The FAT sector count is at 0x2C, and the FAT sector numbers come from the 109 header slots starting at 0x4C. The first directory sector is at 0x30. I follow the directory chain through the FAT until the next sector number is no longer an index into the table, which covers the end-of-chain markers. Each 128-byte entry holds its name byte count at offset 64 and its size at offset 120. I overwrite only the low 32 bits of the size, little-endian. The file length does not change, so I seek to 0 and write the whole buffer back.

Stream names are not stored as plain text. Characters from 0x3800 up to 0x47FF pack two characters of a 64-character alphabet. Characters from 0x4800 up to 0x483F hold one, and 0x4840 marks a table as "!". The decoder does the reverse so callers can name a stream the way they think of it. I considered opening the file through libmsi or a storage library instead. libmsi is the thing under test, though, and I want no new dependency, so byte-level editing is the straightforward choice.

Some edge cases need care. `Le32` returns 0xFFFFFFFF for any read past the buffer. That means FAT sectors lying past the end of the file yield chain entries that are out of range, and the chain loop ends. I skip entries whose name byte count is below 2 or above 64, which covers empty slots. I ignore the extra FAT sectors that files larger than the 109 header slots would chain through. Packages built by the helper are small, so that limit is probably fine, but it is a limit. Direct indexing of `bytes` inside a directory sector assumes the sector lies within the file, which holds for packages we build ourselves. Only the first matching entry is changed. A missing stream, a file that cannot be opened, or a file shorter than 512 bytes each return false with a reason.

Other pieces change alongside this. The app tests gain `RunProgram`, which starts the real program with an offscreen platform and the test's temporary folder, so a crash shows up as -1 rather than taking the test runner down. A test should build the standard package and cut one table stream to an implausible size. It should then check that the installer exits normally with an error naming the damaged package, and that nothing gets installed.